The settings form needs a numeric scroll edit: a captioned scroll bar with a value readout and "-"/"+" labels, driven from the keyboard like the other controls. Today a control can't react to its own keys with the same shift state the form sees, and a handler has no way to send focus on to the next or previous control in tab order. Users must be able to step through and out of the new control with the keyboard, the same as they do with other controls.

The form widget in this file turns a Qt key event into a virtual key and a shift set through a local ShiftOf helper, which reads Shift, Control and Alt from the event. The new scroll bar peer in the controls file needs the same mapping from its own key handler, so I am moving it into the keys module as ShiftFromQt, which takes the raw modifiers. The form widget then calls that. Keeping two copies would let them drift apart. Since TKeyEvent is leaving the Forms header, its new home, probably the controls or keys header, needs a look.

For focus, a handler that has just seen VK_TAB, or the last step of a scroll, wants to move to the next control. Calling focusNextPrevChild inside that key handler would move focus while the event is still being delivered. So TForm::PostSelectNext queues the move on the form's widget with Qt::QueuedConnection. The widget itself is the context object, so if the form is destroyed first, Qt drops the call instead of touching a dead widget. FormWidget exposes focusNextPrevChild through a small public MoveFocus, because that call is protected. Tests should check that focus lands on the next button only after posted events run, that going backward reaches the previous button, and that modifier states still reach KeyDown and KeyUp unchanged.